Window positions, the export folder and format, the event name, lane options and other settings are each read and written by spelling out their section name, key name and default by hand at every call site. A typo, or a default that differs between a reader and a writer, goes unnoticed. This file also calls POSIX `stat`, `getpid` and `access` directly, which ties it to one kind of system. Settings should be declared once and used the same way everywhere, and this file should reach the operating system only through the platform layer. Behaviour seen by users must not change.

Today `Store_Form_Pos` writes the "left,top,width,height" string with `Write_Ini_Value("windowpos", name, …, Ini_file_path)`. `Get_Form_Pos` reads it back with `Read_Ini_Value`, using "0,0" as the fallback. The section name, the path argument and the default are all repeated at each caller, and other forms do the same for "Canoe" and "Settings" keys. The fullscreen form even has its own local `Write_setting` helper with its own section constant. I want one declared key for the window position, read and written through the shared settings functions, so the section and default live in one place. One detail needs a look: `Get_Form_Pos` parses by commas and counts parts. Whatever default the declared key carries has to keep an unstored form behaving as "0,0" did, so the default belongs with the key and I need to confirm it matches.

The OS calls are the second issue. `Get_Build_Date` runs `stat` on `platform::Program_file()` and takes `st_mtime`. It also declares a `std::error_code` it never uses. `Copy_file_chunked` builds its temporary name from `::getpid()`. `Is_write_protected` falls back to `::access(path, W_OK)` once the permission bits allow writing. The platform layer should answer each of these instead: a file's change time (empty when the file cannot be read), the process id, and whether this process may write a path. With those in place, `<sys/stat.h>` and `<unistd.h>` can go. `localtime_r` stays for now, and I leave it alone in this change.

Edge cases must keep their current results. `Get_Build_Date` still returns "Not compiled" when `g_Compiled` is false, and "" when the change time cannot be read. `Is_write_protected` still reports true when no write bit is set, even for root, as its comment says, and otherwise defers to whether the system allows this process to write. The temporary copy name must stay unique per process.

Every other file that used the old ini header has to switch in the same way: the results, startup and fullscreen forms and the initialisation code. In the fullscreen form, that means dropping its local helper. Tests should cover three things. First, a store-then-get round trip of a form position that still lands in the "windowpos" section, with an unstored name giving zeros. Second, an empty build date for a missing program file. Third, `Is_write_protected` returning true for a file with its write bits cleared and false for an ordinary writable file.